The audit-import test builds its records by copying each JSON field onto the record by hand, repeating the mapping the real import uses. When that mapping changes, the test can quietly drift and still pass. The test rows should come from the same mapping the application uses.

Right now importedTexts reads each item of the audit file and sets every field on the TXRec itself: the raw json, numeroInventario, tipoEtiq, a fixed numBens of 1, the database id, nameLocaliz, name, nameTipo, and auditBem_id. It also sets both etiquetas and etiq from the same "etiq" member. That is a private copy of logic that probably also lives in the import path, so the test checks its own version of the mapping instead of the real one. Any new field, renamed key or changed default would slip past it.

I am keeping the setId call and the row-building loop over names through ds.getObjValue unchanged. All the per-field work goes into one shared fillAuditRecord(rec, item) call that the import code also uses, so the two cannot disagree. I still need to check that the shared routine keeps the quirks above: numBens defaulting to 1, the doubled "etiq", and the integer fields read as int64. I also need to check whether it sets the id too, which would make the separate setId redundant. A test should pin the exact cell values for a known audit file, including those two quirks.